Reading a stored secret can stall the caller and run other events while it waits. In a desktop session, a lookup that misses the program's own memory asks the desktop's keychain and spins an event loop until it answers or a timeout passes. That lets unrelated queued work run in the middle of the caller's code. Reads should answer at once from what the program holds, never run events, and come with a test that pins this down.

Today TDesktopSecretStore::Read first checks memory_. On a miss, with CORVANE_HAVE_KEYCHAIN and DesktopSessionPresent(), it calls ReadSecret. That function starts a QKeychain ReadPasswordJob and runs a local QEventLoop until the job finishes or kKeychainWaitMs passes, then Read caches the answer. The nested loop is the trouble: timers, socket reads and UI events run inside what the caller thinks is a plain synchronous lookup. I could shorten the timeout or filter events, but any nested exec() still re-enters. So I'll have Read answer from memory_ only and remove ReadSecret and the QEventLoop include. Values from the desktop store arrive only through the asynchronous ReadLater path, which fills memory_. Callers that relied on Read reaching the keychain probably need to use ReadLater first, and that needs a look.

The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so nothing can answer even if a session seems present. It queues a zero-delay singleShot before reading an absent key and checks that Read returns false and the event hasn't run. Then it restores the variable, unsetting it if it was null.